The JSON scanner's string reader is slow on long strings. It checks every byte against a lookup table one at a time, even though most bytes in a string are plain printable ASCII and only need copying past. Scanning should run noticeably faster on such input, with exactly the same results: the same string contents, escape handling and failure at end of input.

Today `Scanner::String` starts each run at `p_` and moves forward one byte at a time while `kStops` says the byte is not a stop. It then appends the run if an escape has been seen and handles the stop byte. I want to skip plain bytes eight at a time. I read each word with `memcpy`, so unaligned pointers are fine, and compute a mask whose lowest set top bit marks the first stop. The stops I test for are quote, backslash, bytes below 0x20, and bytes with the high bit set. I still need to check that `MakeStops` marks exactly these bytes, or the two paths will disagree. A subtraction borrow can only mark a byte above one that is already a real stop, never below it. A word with no stop produces no borrow at all. So `countr_zero(m) >> 3` gives the exact offset of the first stop.

That offset only holds when bytes are read little-endian, so I guard the word loop with `std::endian` and let big-endian targets use the table alone. The byte loop stays in place to handle the last fewer-than-eight bytes. After a break it exits at once, because `p_` already sits on a stop. `run` is taken before the word loop, so the append for escaped strings is unchanged. Tests should place a quote, a backslash, a control byte and a high byte at every offset within a word. They should also cover strings with lengths around multiples of eight, and unterminated strings.